The serial control's entry points from the Qt event loop do not handle failures the same way. The read and write notifiers, the tick and modem timers, and the posted event delivery call into the control with no guard, so an exception from any of them unwinds into Qt. The engine call silently swallows everything. The event raise catches only automation errors. Every place where the event loop enters the control should contain failures in one consistent way, with a label saying which entry failed, so nothing escapes into the loop and nothing disappears without a trace.

Today the constructor wires the two QSocketNotifiers and the two QTimers straight to onReadable, onWritable, onTick and onModemPoll. The posted lambda in queueEvent calls deliverEvents the same way. None of these has a try block, so anything thrown there goes into Qt's dispatch, and that is undefined territory for an event loop. callEngine has a bare catch (...) that throws the failure away without a word. raiseEvent catches only Automation::Error, so any other exception from a user handler still escapes. That gives three policies for one kind of boundary.

The project has a shared helper, fromEventLoop in messages/GuardedEntry.h. It takes a description and a callable, and I expect it to contain the failure and report it under that label. Its exact behaviour, including whether it catches everything or logs, still needs a look before I rely on it. I would rather use it than write local try/catch blocks at each site. Local blocks are exactly what drifted into three different behaviours here. With the helper, the rule lives in one place and every entry gets a readable name: line readable, line writable, transfer tick, modem lines, event delivery, transfer engine, and "a SaxComm8 event handler" for user code.

Edge cases. In callEngine, engineDepth_ is decremented after the call, and afterEngine runs after that. That depends on nothing escaping, which the helper is meant to ensure. I keep the depth bookkeeping outside the guarded call and pass `call` straight in. In queueEvent, I reset deliveryPosted_ and take keepAlive before the guarded call, so a throwing deliverEvents cannot leave delivery stuck as posted or drop the keep-alive early. raiseEvent captures by reference, which is fine because the raise is synchronous. The `this` captures are safe only because the notifiers, timers and poster_ are members and die with the control. I note that in comments, since the guard does nothing about lifetime.

The engine and handler comments stay accurate. The engine's own time-out still ends a transfer whose call failed, and a handler failure still ends with that handler. What changes is that non-Automation exceptions from handlers are now contained too, and engine failures are no longer silent.

Tests should throw from a Receive handler, first with an Automation::Error and then with a plain std::exception. In both cases the control should keep running and later events should still arrive. A throw inside delivery should not stop the next queueEvent from posting again, which checks the deliveryPosted_ reset. A failing engine call should leave engineDepth_ balanced so that afterEngine still runs. If the helper reports through a seam, tests should check the labels.